The catalogue server mishandles some songs and requests. Titles containing a literal "%" sequence or a "?" are decoded or split wrongly, so search and song location miss songs that exist. Media and lyrics are served from whatever path the scan recorded, even when a symbolic link there resolves outside the music library. Byte-range headers are also honoured on plain text answers, where they make no sense. I want titles found however the client escaped them, only files that really live inside the library served, and ranges applied only to media files.

Today `SearchSongs` and `SongLocation` run the raw title through `PercentDecode` once and look up only that string. That loses songs whose real title contains something that looks like an escape. "100%25" turns into "100%", and a title with a literal "%41" becomes "A". I cannot tell from the title alone which meaning the client had. Some clients escape only what they must, such as spaces, control bytes, non-ASCII and a short list of unsafe characters. Others escape everything or nothing. So I try several readings in order of likelihood: first a decode that undoes only the escapes a client must make (`WireDecode` in the text helpers), then the text as it came, then the full `PercentDecode`. Duplicates are dropped. Search takes the first reading that gives hits and records that one as the keyword, so misses are never recorded. Location takes the first reading that `Locate` resolves. The other way would be to guess one canonical decode, but any single guess breaks one class of titles.

A "?" inside a title is a separate problem. httplib splits the target at the first "?", and later ones in the request line probably get mangled by its query parsing. The connection stream now swaps the second and later "?" in the request line for `kLaterQuestionMark` while the head is read. In `Mount` I copy `req.target` and turn that placeholder back into "?" before calling `Handle`. It has to happen there, because the service should see the title as the client sent it.

For files, `Media` checks only `is_regular_file` on `song->file`, and `Lyrics` opens `song->lyrics` directly. If either is a symbolic link, the server follows it wherever it points. The scanner now has `RealPathInside`, which canonicalises a path and requires it to be a regular file strictly below a canonical root. `CatalogueService` needs that root, so the constructor takes the library path and canonicalises it once into `library_`. An empty path, or one that fails to canonicalise, leaves `library_` empty. `RealPathInside` then rejects everything, so nothing is served. That is the intended outcome when there is no usable root. I serve the resolved real path rather than the recorded one, so a link swapped after the check is not followed again by a later lookup. Both cases answer 404, "file is gone" and "lyrics file is gone", as before. Every caller of the constructor needs to pass the library path, which still needs a look. The scan applies the same check, but it can go stale, so the serving side checks again.

Ranges: httplib applies `req.ranges` to in-memory bodies itself. A text answer asked for many overlapping ranges could be sent many times over. For any reply without a file I clear `req.ranges`, so the whole body goes out once. The local `FitRanges` moves out to a shared ranges module and returns a `RangeAnswer`. The 416 path now fires only on `RangeAnswer::Unsatisfiable`, with the same `Content-Range: bytes */size` header as before.

Edge cases: a title with no escapes gives one reading. A title where all three readings are the same gives one lookup, not three. An empty title goes through the same loop.

Tests should cover:
- "100%25" finding a song titled "100%25" as well as one titled "100%".
- A title with spaces sent as "%20".
- A title with an embedded "?".
- A media file and a lyrics file that link outside the library, both getting 404.
- A text endpoint asked for "bytes=0-0,0-0" returning its full body once.
- A media file asked for a range past its end getting 416.